The simulated SQL Server's RPC request parser accepts any number of calls, and any number of parameters per call. A few bytes on the wire can become a huge number of values in memory: a NULL parameter costs about three bytes and a call about five. Real SQL Server refuses more than 2100 parameters, with error 8003 and its usual message. The simulator should do the same, so clients see the genuine error. It should also refuse a request with an unreasonable number of calls rather than building them all. The refusal has to go back to the client as an answer, and the server must not fall over.

Today ParseRpc loops until the reader is at the end. It skips a separator byte and pushes a TRpcCall from ReadCall each time. ReadCall keeps reading parameters until it sees a separator or the end. Nothing bounds either loop. The vectors grow with the input, and each entry in them is far larger than the bytes that produced it. That imbalance is the problem to fix.

I'll check the count before each push rather than after parsing. Checking only at the end would still build the oversized vectors first. In ReadCall, when Parameters.size() already equals 2100 and another parameter is about to be read, I throw EOleException with SQL Server's exact text. That text has to be registered in the known-errors table, which matches messages by their start, so that it maps to error 8003 at severity 16. Otherwise it would fall through as a generic user error. The table's array size goes from 17 to 18.

Calls have no real server limit to mirror, so I pick 1000 with a plain simulator message. It stays unregistered and surfaces as a user-defined error. Throwing EOleException rather than some parser error keeps it an answer for the client. The header comment on ParseRpc should say so, and the callers probably already turn EOleException into an error token, which is worth a quick check. Both checks use equality against the current size, so exactly 2100 parameters and exactly 1000 calls still pass. The test pins both boundaries. It builds the RPC bytes directly: all-headers, a 0xFFFF procedure id, and NULL parameters. It checks that 2100 parse and 2101 throw with the precise message, and that 1000 calls parse and 1001 throw.